The decoding helper that copies a stretch of XML text always allocates the storage itself, from the pool or the heap. The pooled parser now wants to cut its string storage from room it already holds, so it needs to decode or copy a word straight into a buffer it provides. That buffer must be filled exactly as the allocating path fills it today, with the bytes after the decoded text zeroed. The existing decode-and-copy call must keep its behaviour for its current callers.

Today XmlCopyText does everything at once. It returns early for a zero length, rejects bad arguments, allocates `size` bytes from the pool or with XmlMalloc, then either memcpy's the bytes or runs Decode and zeroes the tail. It takes a `plain` flag so the tokenizer's knowledge that a word holds no "&" and no CDATA can skip the markup scan. XmlCopyDecoded is only a wrapper that passes false. Because allocation and filling sit in one function, a caller that has already carved a chunk of pool room cannot reuse the filling logic. With tokenPlain giving way to tokenFlags and the context gaining chunkLow and chunkHigh, that is exactly the caller that is coming.

I will split the fill step out into a function that takes a destination of length plus one bytes. It does the HoldsNoMarkup fast copy, or Decode followed by a memset of the remaining length + 1 - written bytes. XmlCopyDecoded keeps the argument checks, the empty-stretch shortcut and the allocation, then calls the fill. On failure it frees heap storage, leaves pool storage alone and nulls *out, as before. I am dropping the `plain` parameter and XmlCopyText entirely. A caller that already knows a word is plain can memcpy it itself. The fill always scans, which costs little. One detail to check is that the failure now returns Decode's own result rather than a hard-coded KEL_XML_ERR_SYNTAX. I need to confirm Decode reports that same code, so callers see no difference.

The header declarations of these functions need to move with the code, and any remaining XmlCopyText callers must be updated. Tests should cover four cases. The first is a plain word copied with its NUL. The second is an entity-bearing word whose tail after the decoded text is all zero. The third is a bad reference, which should leave *out null and return the syntax error, for both pool and heap. The last is a zero length, which stores nothing.